The drive-side test setup (simulated chassis attached to the SAS controller, buffer pages, kernel entry pools, drive tables, drive IOC bring-up, a data buffer, plus helpers for SCSI waits, polling, slot-to-target lookup, rediscovery and building a READ(10) entry) lives privately in the drive path tests. New discovery tests need exactly the same environment, so it should be shared rather than copied. Also, once initialization is complete, a discovery pass now re-applies the controller's configuration, so the link-event rediscovery test must provide a valid configuration to keep passing.

Today DrivePathTest builds everything itself. Its constructor makes a sim::Chassis from a local Options(fSata). SetUp attaches the chassis to the board's SAS controller and sets the system memory size. It runs InitBufferPages, then, on the CPU, InitKernelEntryPools, InitDriveTables, LSI_SAS_DriveIOCBringUp(FALSE) and InitDriveSideSAS, and finally allocates eight data pages into dBuffer. It also has the helpers Buffer, Wait (which pads the CDB to ten bytes and calls bSendSCSICommandAndWait), PollFor (which spins HwPoll until a deadline or a predicate), TargetOfSlot and Rediscover. BuildRead sits lower down as a free function in the anonymous namespace. None of this can be reached from another test file.

I want a discovery test suite that starts from the same booted drive side and then steps the discovery state machine directly. Copying eighty-odd lines of fixture would let the two copies drift apart, especially the bring-up order, which matters. So I am moving the fixture into a shared header as sastest::DriveSideTest, with the same constructor taking fSata, and moving BuildRead there too. DrivePathTest then becomes a thin subclass that forwards fSata, so the existing SATA-flavoured subclasses keep working. A using-declaration for sastest::BuildRead keeps the SGL cases calling it unqualified. Another option is one shared source file per suite, but a header-only fixture is the lighter choice and matches how the tests already pull in their boards.

The existing tests use the members directly: chassis, b, ioc and dBuffer, plus Wait, PollFor, TargetOfSlot and Rediscover. The shared class has to keep those exact names and keep them protected, or every TEST_F body would need edits. The helpers also rely on std::function and std::vector, and the header needs its own includes for these rather than depending on what a given test file happens to include first. The discovery suite overrides SetUp and calls the base SetUp first, so the base SetUp must stay virtual through the gtest override and must leave the board in a finished, idle state.

The second issue is LinkEventsAreAcknowledgedAndRediscovered. It calls SetInitializationComplete(TRUE) so the background steps behave as on a running controller. With the discovery changes, a running controller re-applies its configuration after each pass. That path expects a configuration image to be installed. In this test nothing sets one, so the pass would probably read through a missing pointer or an empty image. I am installing a default one on the CPU before marking initialization complete: SetConfigImagePointer to a CONFIG_IMAGE, filled by MakeDefaultConfiguration(&image, TRUE). The image is a function-local static so that it outlives the lambda and stays valid for every later pass in the test. That also keeps a possibly large structure off the stack. Whether other tests that set initialization complete need the same treatment still needs a look.

The default configuration should not disturb the drive list itself. If re-applying it disabled slots, the pull-and-insert counts in that test would shift, so I will watch that the test still sees eight entries restored.

For verification, every existing drive path test should pass unchanged on top of the shared fixture, in both SAS and SATA variants, which shows the move preserved the bring-up. The link-event test should still see each IOC event acknowledged and the list brought back up to date after a pull and an insert, now with the configuration re-applied. The new discovery suite exercises the fixture from a second file, confirming it is genuinely reusable.